The light lesson's procedure and section files still reach into the form's widgets directly to hide or place Picture1, and each section repeats its own title-card code. Lessons should describe what to show and what their headings look like, without depending on the form.

Today the Intro procedure's entry step includes lesson/frmLight.h only so it can call p.light().Picture1->hide(). Kika does the same, and the wave and quantum sections poke at p.w.Picture1, scale coordinates by gScale themselves, or paint their own title cards with hand-written cls/fore/back/fontSize/print sequences. The trouble is that every lesson file is tied to the form's layout, and the heading colours sit inside scattered code rather than in the data. I am giving Page a control-level API, p.hide(Control) and showPicture(Control, …), and making the heading declarative. A Section will name its heading text and left position. The Procedure will own the colours, so Intro declares yellow on black (14 on 0) and Kika grey on black (7 on 0).

The shared lesson::heading step can then paint any section's title card. I prefer this to keeping a per-file heading helper like titlePage, because that would still repeat colours and positions in every file. using enum Control keeps the calls short. Tests should check that Intro's entry still leaves Picture1 hidden and that its title card comes out yellow on black. They should also check that sections which previously hard-coded QBColor(14) still match their procedure's colour.